When the main configuration file or a job file named in it is a folder, the driver opens it without complaint. It then reports an unknown or unreadable tag, which sends the user hunting for a typo in a file that does not exist. The same vague message appears when the main file is empty. A folder given where a configuration file is expected should be reported as an open failure that says what the path is. An unreadable main tag should also say why when the cause is plain, such as an empty file, so the user can fix the right thing.

Today every configuration open in this driver is a plain fopen with mode "r": in TipoJob, in the three spots in VezoCore that find the main file (argv[1], then VEzo.cfg, then RAzo.cfg), and in the loop over job files. On a POSIX system fopen of a directory for reading usually succeeds and the first read fails. So a folder gets past the `!fm` and `!fj` checks and only fails later at the tag read. It then comes out as Err_Razo(-1003) with "Unknown or unreadable tag", or as VEZO_JOB_UNKNOWN. The cause is the open, not the tag parser, so I want to refuse a folder at open time.

The shared helper ApriCfg does exactly that: fopen, then fstat, and on S_ISDIR it closes the file and fails with errno EISDIR. It is also used for other configuration readers. Using it here keeps every config open in the project consistent, rather than adding a stat check only in this file. The existing failure paths should then pick up EISDIR. The main-file branch and the job branch, which builds a reason in its why[300] buffer after Err_Razo(-5), probably turn errno into text, but I should confirm that.

One side effect: with no arguments, a folder named VEzo.cfg now falls through to RAzo.cfg instead of being taken as the main file. That seems right.

For the main-tag error I still append a reason from MotivoVuoto, which reports an empty file (or a folder, no longer reachable here). I append it only when the first snprintf returned k with 0 < k < MAX_CHAR, so a truncated message is never extended past the buffer.

Tests should cover four cases:
- a folder as argv[1] gives an open error, not VEZO_ERR_MAINTAG;
- an empty main file gives the tag message ending in " (reason)";
- a job entry that is a folder takes the -5 path;
- TipoJob on a folder still returns VEZO_JOB_UNKNOWN.